In the GR import test for opening failures and arbitrary bytes, the same binary file goes through import for GR1 to GR5 as five near-identical assertions. When one of them fails, the output does not clearly say which GR number was rejected wrongly. I want the check to be compact and to name the failing GR number.

The test builds a 20000-byte pseudo-random binary, writes it to a scratch file, and then calls d.ImportGR with '1' through '5' on that path. It expects false each time, using five separate EXPECT_FALSE lines. The lines differ only in the character, so adding another GR number means copying a line. A failure is reported by source line rather than by the GR variant, which makes it harder to read.

I'll use a range-for over the five characters with a single EXPECT_FALSE and stream "GR" plus the character into the failure message. The set of numbers checked and the expected false results stay the same, and the file is still written only once. I keep EXPECT rather than ASSERT so that every variant is checked even after one fails. A related rename of WriteFileAt to WriteFile elsewhere is separate and does not affect this test.